The view code has its own command numbers: zoom in and out, maximum and minimum zoom, go to beginning, end or highlight, select all, the highlight-edge moves, and the play and loop keys. The menus and the main window use a different, shared set of identifiers for the same commands. Two sets of numbers have to be kept in step by hand, and the main window needs its own list to forward these commands to the view. The view's command handling and keyboard shortcuts should use the same identifiers as the rest of the program.

Right now `view_command` switches on `kZoomInCommand`, `kZoomOutCommand`, `kMaximumZoomCommand`, `kMinimumZoomCommand`, `kGoToBeginningCommand`, `kGoToEndCommand`, `kGoToHighlightCommand` and `kSelectAllCommand`. Anything from `kReviewCommand` through `kEndLaterCommand` goes to `move_highlight_edge`, and anything else returns -1. `view_key_command` turns characters into those same local ids. 'p' becomes `kPlayCommand`. 'o' becomes `kPlayCommand` while playing and `kLoopCommand` otherwise. The zoom header defines four of these numbers itself (1898, 1899, 87, 88). The main window matches the same commands under `cmd::` names. So each command has two names, and it works only if the values agree.

I'll move this file over to the `cmd::` identifiers. The zoom header will get them through the shared command ids and drop its own constants. I could keep the local names as aliases of the `cmd::` values. That would still leave two names for each command, and the main frame is going to dispatch through a common command runner anyway, so I'd rather remove the duplicates.

The risky part is the highlight-edge range check. It now depends on `cmd::kReview` through `cmd::kRightLater` being contiguous. That span must hold exactly Review, Cue, LeftEarlier, LeftLater, RightEarlier and RightLater, and no unrelated command. I need to check the ordering in the shared ids before I rely on it. `move_highlight_edge` repeats the same bounds, so it has to change along with this: the Start/End names become Left/Right there. The playback command switch and the loop setup dialog also use the old local names, so they need the same rename. The loop key maps to `cmd::kLoopPlayback`.

Tests should check that every key combination returns the expected `cmd::` id, and that an unmapped key returns 0. They should check that each zoom and navigation id reaches its handler. They should check both range endpoints and an id just outside the range, which should get -1.